During a DE-1 run the operator has no way to press fraction advance (FRAC ADV) by hand. They need a manual advance that is recorded as an ordinary numbered fraction mark, the same way the collector's own marks are. It must not count against the planned marks or shift their schedule.

Today De1Source can send the planned marks. It also has RaiseAutomaticMark, which raises one pulse on the link, and that echo is recorded with sampleA set to 0xFFFF as an automatic fraction. There is nothing for a manual advance. If I reused the automatic path, the echo would be tagged 0xFFFF, which is wrong for an operator press. Driving it through the plan would instead bump MarksSent and move the schedule. So I'm adding a sibling method that takes the mutex, clears pulseAutomatic_ so the echo is treated as a numbered mark, and raises the event mark on the link. It leaves marksSent_ untouched. RecordingController gets an entry point that returns false when the reader has no De1Source.

The test should start a run with a three-mark plan after a single advance. It should then check four things: exactly one mark position appears, no record carries 0xFFFF, MarksSent stays 0, and the link's EventCount stays 0. That last check shows the collector-side counter did not treat the press as one of its own events.